The test-support header that assembles a fake server uses blank lines inconsistently, for example after `#pragma once`, after the namespace opening, between the two structs, and before the namespace close. Make its spacing match the project's tighter style so the file reads uniformly, with no change in behaviour.

This header declares `WithIndex`, the templated `AssembledServer` (holding the `LibraryIndex` and `ServerController`), and `FakeServer` over `FakeSocket` and `FakePlayer`, all inside `tallowcrest::testing`. There is a blank line after `#pragma once`, one after `namespace tallowcrest::testing {`, one between the end of `AssembledServer` and the comment that introduces `FakeServer`, and one before the closing brace. The need is purely about layout. Those separators are looser than the style I want, and they make this file look different from its neighbours, probably, since other files may be getting the same treatment.

I only delete those four blank lines. I leave every declaration, comment and include untouched, and I keep the blank line that separates the library includes from `<QDir>`, because that grouping means something. I don't reformat anything else. Nothing in the code or its behaviour changes, so there is nothing new for a test to pin down. The existing tests that use `FakeServer` only need to build and pass as they did before.